The compensation table's stated maximal error, and the bounds in the generated code headers, come from only a few check points per interval. The generated controller code can be worse between those points. Examples are superheated steam at 0.236 % stated against 0.261 % reached, and natural gas at 0.744 % against 0.794 %. The error the table and headers state should bound the copied code over the table's whole range.

Today TableInterpolationErrorPercent samples a few check points inside each interval, and the same figure drives both the refinement and compute-only mode. ComputeTable leaves DensityTableErrorPercent at what that check found. The worst deviation often lies between those points, and the check uses the table's full-precision values. The code, though, writes every number with six significant digits through CodeNumber. So I'll declare TableRangeErrorPercent in this header and give the digit count a name, kCodeNumberDigits, so the rounding in CodeNumber and in the search cannot drift apart.

The search evaluates the code as written: rounded intervals and reference state, each state placed in the interval its comparison chain picks, and each interval (each cell for a gas) searched for its peak. An axis that collapses to one value, like air at one pressure, is searched across the table's limits. A failed evaluation counts as 100. I won't make the refinement itself run the full search, since that is costly on every pass. The refinement keeps deciding on the check points, and ComputeTable takes the max of both figures once at the end. Tests need to pin the report's new stated error and check that each header bounds a 61 × 61 run of the code, including the single-pressure air and ten-point gas cases.